The walk of a remote directory tree through the code host's listings counts every listing entry against the file ceiling, directories included, and refuses with "the directory tree holds more than N entries". A local directory or an archive counts only files, so the same skill can fit one way and be refused the other. The remote walk should count files against the same ceiling and say "more than N files". Directories, which each cost a listing request, should have their own bound at the same number and their own message.

Today the tarnel tree walk treats the ceiling as a count of listing entries. The test shows this: with small limits, ten entries made of a directory "a" and nine files pass, and one more entry fails with "the directory tree holds more than 10 entries". So a subdirectory uses up a slot that a file could have had. That is not how the local-directory and archive paths count. Those count files, so the one ceiling means two different things depending on where the tree comes from.

The fix is for list_tarnel_tree_files to count files against the ceiling and report "more than N files". Directories still matter, though, for a different reason than files. Each one the walk descends into costs a request to the contents API. If directories were simply left out of the count, a hostile listing could keep naming new subdirectories and drive an unbounded number of requests while staying under the file count. So I will bound directories too, at the same number, with their own message: "the directory tree holds more than N directories". I considered one combined budget, which is roughly what exists now. It would keep the disagreement with the other sources. The depth ceiling already limits nesting but not breadth, so it cannot stand in for a directory count.

I want the directory count checked as directories are named in a listing, not as they are visited. Then a first listing that names eleven directories fails before any of their files is seen, and no download is started. The existing depth check and the "deeper than 3 levels" message stay as they are. The existing rule that a refused tree makes no request under /raw/ also still holds for both new messages.

I need to rework the small-limit cases to follow the new meaning. The passing case becomes ten files in two directories: SKILL.md, eight files and a sub/g, which is eleven listing entries. That tree must now pass where the old code would have refused it. Adding sub/h makes eleven files, which must fail with the files message. A tree of eleven directories, each holding one file, must fail with the directories message. For trees that pass I will also assert that the number of files returned equals the number put in. That pins down that directories are not counted as results and that nothing is lost.

Small limits do not prove that the real ceiling is wired in, so I will add a test at full size with generated listings. The top listing names one subdirectory and total−1 files, and the subdirectory holds one file, so the walk makes exactly two API requests. At total equal to the real tree_entries ceiling (100,000 in the message), the walk must accept the tree and go on to downloads. Those are scripted to answer 404, so the first one ends the test cheaply. The error then must not be a "directory tree holds" message, and some /raw/ request must have been made. At one more file, the walk must refuse with "more than 100000 files" before any /raw/ request.

One edge case is the boundary itself. The comparison must be strictly "more than", so exactly N files passes. The full-size test checks that at N and N+1, with a file inside a subdirectory so that the count spans listings rather than one. Probably a similar check belongs wherever the tree ceilings are described to users, and any wording elsewhere that still says "entries" for this walk needs a look.